The program's windows always follow the system's languages. A person whose system is in one language but who wants the menus and windows in another, or in English, has no way to choose. The wanted option lets them pick a translation or English, or go back to following the system. The choice should be kept between runs.

Preferences already stores the zoom percent, read-aloud and speaking rate in settings under keys like "options/speakingRate". I will add an "options/interfaceLanguage" key with a getter and a setter beside those. An empty value means the default, which is to follow the system's languages. A translation's code such as "es" or "pt", or "en" for English, means that language. Anything saved that the interface language module does not recognise has to read back as empty. A stale code from a translation that was later dropped, or one edited by hand, should fall back to the system and not load nothing. So I trim the stored value and check it with InterfaceLanguage::isKnown on read. The setter runs the same check, so it writes an empty string rather than garbage.

Other parts have to change as well. The options commands need to save the choice, apply it, and show it in the menu. The menu needs untranslated source strings so that it can be retranslated on the fly. The readability tests need to check captions and the menu bar in every translation. A unit test should pin down that an unknown or padded code reads back correctly, that an unknown code turns into empty, and that "en" survives.